When the interface language has no message rows in the database, numbered messages break. The language picker offers sixteen languages, so this is common. The dialog and the toast show an empty text, or only the extra detail. A question such as "exit the program?" loses its question mark, so it appears with a single check button and effectively answers itself.

Such messages should fall back to their Persian text. That text should read right to left even in a left-to-right interface. Catalogue questions should always offer both buttons, and an empty translation should count as missing.

Today TForm_Dlog::dbPrsDlg and TForm_Msgs::DispalyMessage both set the title's layout direction from uiGlobals().UiRightToLeft. They then take whatever messageText returns for UiLangCode. When "eng" has no row, assembleMessageText returns only the extra, or "". The dialog then calls chooseDialogForm on that text. With no "?" or Arabic question mark in it, 12101 (the exit question) becomes a one-button information box. So the text, the direction and the form all depend on a lookup that silently came back empty.

I'll have messageText return the text together with its direction. If the current language has no row, or a found row is empty, and the language isn't the catalogue's, it looks the code up in catalogueLanguage(). A non-empty Persian hit is assembled with the extra and marked right-to-left. Everything else keeps UiRightToLeft.

For the form, I won't sniff the shown text any more. An English translation or an edited text might drop the "?". Instead, whether a code is a question comes from the built-in catalogue: isCatalogueQuestion runs chooseDialogForm over each catalogue text once. messageDialogForm forces two buttons for those codes and otherwise falls back to the text.

dbPrsDlg can no longer go through PrsDlg. PrsDlg now sets its own direction from msg.isRightToLeft(), since given texts such as the language editor's English and the validation Persian carry their own direction. That would override the direction messageText decided. So I'll split the exec step into run(), and have dbPrsDlg call prepare and then run.

prepare has to clear LabelECD, so a plain text doesn't inherit a stale code number. dbPrsDlg sets the code after prepare.

Tests should use "eng" with no rows and pin down several things. The Persian text must show, and be right-to-left for 12101, 12201 and 12208. 12101 and 12201 must keep Btn_2 and the question icon. 9999 must show its extra alone, left-to-right. The toast must fall back too, use a real translation when one exists, and treat an empty one as missing. The old "no English rows" dialog cases go.